The batch mode of the report tool only writes a PDF or a CSV. Users who take the twelve-month report into a spreadsheet want a native Excel workbook. They want numbers kept as numbers and client names kept as text, and they do not want to import a CSV by hand. Passing `--salida` with a `.xlsx` name should write a workbook. The error for an unknown extension should list all three formats.

Today the batch-mode checks in `modoLotes_data` accept only `.pdf` and `.csv` as the `--salida` target. Any other extension, such as `r.txt`, exits with code 1 and a message containing ".pdf o .csv". Workbook output is wanted, so the extension check has to accept `.xlsx`, and that message has to name all three formats. I'm expecting the wording ".pdf, .csv o .xlsx". The engine property that sets the output file probably needs the same rule: the property tests already expect "x.Xlsx" to be accepted, so the extension test there is case-insensitive. Those tests also expect the rejection text to mention ".xlsx".

In this file I add a "libro" row. It runs a twelve-month range, 01/07/2024 to 30/06/2025, with `--salida r.xlsx`. It should exit 0, print a message containing "escrito en", and leave `r.xlsx` behind. I also update the "salida sin tipo" row to the new message. What goes into the workbook cell by cell belongs to the engine-level test. That test reads the file with openpyxl and compares it against the CSV. It covers a client named "=1+2 Comercial" so a formula-like name stays text, and decimals converted to the nearest double. This file only pins down that batch mode accepts the extension and writes the file.